The track description that the session bus and the command line read is defined inside the remote-control interface, so the main controller and the windows cannot share it. Opening paths from outside only adds songs and starts the first. Remotes should open songs, folders and playlist files exactly as the controller does. They should start playback only when nothing is playing, and see the same track details the window shows.

Today the remote interface header declares TrackInfo itself: index, path, title, artist, album and lengthMs, with a defaulted equality. The controller (TDataModule1) is now going to fill one of these when an entry opens and hand it out through currentTrack. Including the whole remote interface just for the struct would be wrong, so I move the struct, its fields unchanged, into its own core header. The interface then includes that header instead. The struct keeps its fields and its defaults, and its comment now says that empty texts mean unknown, since the main window shows "..." for those.

The openFiles comment has to change as well. It currently promises "adds songs (or the songs of folders)" and plays the first one. The implementation will delegate to the controller's openPaths, which also treats any non-song file as a playlist that replaces the list. With play set, it starts the first song only when nothing is playing. The comment should say exactly that, so the remotes stay in step with drops and a second start. Callers of TrackInfo probably only need their includes checked. A test should pin down that currentTrack carries the same title and artist the view shows, with unknown fields empty, and that lengthMs follows the engine's reported duration.